The SMS and e-mail settings page works out the consent-site and SMS-provider addresses on its own. It reads the same [WEB] keys of Tovek.ini that the program's other web-page code reads, but through a separate helper, and the two places disagree on the shipped consent address. As a result, the consent link written into a new template row can differ from the one sent elsewhere. The page should take these addresses and the consent link from the one place the program already uses for its web pages. Both paths should then give the same address and the same link.

Today the messaging page calls `ConsentServiceAddress()` and `SmsProviderAddress()` from the settings helpers. Each reads Tovek.ini [WEB] through a local `tovekIni` with its own shipped fallback. When the KVKKLINK column of MESAJLAR is empty in `Enter`, the page builds the link with `DefaultConsentLink`. That function strips trailing slashes, appends "/?id=" and `ConsentLinkClinicId`, and returns empty for anything that is not an http or https address. The web-page module has `MakerPageAddress(TMakerPage::Consent)` and `ConsentPageLink()` for the same key, but its shipped consent address differs from the settings helper's. Its `ConsentPageLink` also skips the web-address check. So one key has two readers, two defaults and two link builders.

I want a single owner, and the web-page module is the natural one because it already covers the [WEB] section. I add an SmsProvider entry to `TMakerPage` with key "SmsProvider" and the shipped value the settings helper used. I also align the shipped Consent value with the one the settings helper had, so rows already written with that default keep matching. I move the link-building logic into the web module as `ConsentLinkOf(address, clinicId)`, keeping the `IsWebAddress` guard and the slash trimming, and make `ConsentPageLink()` call it. The messaging page then uses `MakerPageAddress` for both addresses in the template info text, and `ConsentPageLink()` in `Enter`. After that, `ConsentServiceAddress`, `SmsProviderAddress`, `DefaultConsentLink` and `tovekIni` can go, along with their declarations.

I could keep the settings helpers as thin wrappers around `MakerPageAddress`, but that leaves two names for one thing. No other caller is left that justifies them, though I still need to search the project before deleting. The header comment listing the [WEB] keys needs SmsProvider added.

While I'm here, the page's private `dataSet` factory duplicates the form's `ownDataSet`. Both create a `TClientDataSet` owned by the object and set its object name. I replace both with one shared `OwnDataSet`, probably declared next to the other settings-page helpers. Its exact home still needs a look so both files can include it.

One behaviour change needs care. `ConsentPageLink()` now returns an empty string when [WEB] Consent is not a web address, where before it returned a malformed link. In `Enter` that means KVKKLINK may stay empty, which matches what `DefaultConsentLink` already did for this page. Other callers of `ConsentPageLink` should be checked to make sure they handle an empty result. A test should pin down several cases:
- `ConsentLinkOf` trims any number of trailing slashes and surrounding whitespace.
- `ConsentLinkOf` returns empty for a non-http address.
- `MakerPageAddress(TMakerPage::SmsProvider)` falls back to the shipped value when the key is missing.
- `ConsentPageLink()` equals `ConsentLinkOf(MakerPageAddress(TMakerPage::Consent), ConsentLinkClinicId)`.